On the track page of the CD writer's main window, the Play and Stop buttons, the position slider, the Help button and the tutorial pane do nothing. Their handlers are empty placeholders. Users cannot preview a selected available track. They cannot see playback progress or seek in it, and they cannot open the help file. The tutorial topics for the error, track and burn pages never appear. The help path also still points at a .chm file, which the help viewer does not use. All of these should work as they are meant to. When the program exits, any playing preview and any open help windows should be closed.

Today cmdTPPlay_Click, cmdTPStop_Click, timPlayer_Timer, cmdHelp_Click, ShowTutorialPage and timHelp_Timer are stubs containing only a comment. The slider is disabled and never connected to anything. LeaveHidden stops timHelp and timHelpLoad, but nothing stops the player, and no help is closed on exit. HelpFilePath ends in "platterwise.chm". The help viewer reads the built .qch file, so I switch the path to "platterwise.qch".

For the preview, Play first checks PreviewFile. If it is empty, Stop and the slider stay disabled, the slider goes back to 0, timPlayer stops, and nothing reaches the player. Otherwise the slider is enabled and Player->PlayFile is called. The slider's maximum is set to the rounded PlayLength, Stop is enabled, and timPlayer starts. Stop reverses all of that. On each tick the timer reads PlayLength. A length of 0 means nothing is playing or the file has finished, so the tick resets the controls and stops itself. While something plays, the tick moves the slider to the rounded PlayPosition, but only when the user is not dragging and the slider is visible. I follow dragging with sliderPressed and sliderReleased and a SliderDragging flag rather than valueChanged, because otherwise every timer update would also seek. The seek happens once, on release. If the track page is hidden, the tick stops the timer, but it still finishes that tick's work.

cmdHelp_Click opens the whole file at its ">Main" window through helpview::HtmlHelp directly, not through the help object. That way the standalone help window is never treated as the tutorial pane, is never watched and never docked. The tutorial uses a lazily created help::HTMLHelp kept in helpObject_. ShowTutorialPage returns unless TutorialActive is set. It chooses Blank.htm, then overrides it in order for picError, picTracks and picBurn, so the last visible page of the three wins. It displays that topic in the "Tutorial" window and starts timHelp.

If the pane was already open, which I check with IsHelpWindow(tutorialWindow_), I only change the topic, so a pane the user moved is not pulled back. If the pane is new, I record the window's position in MainWindowLeft and MainWindowTop. Then I move the window to the screen's left edge and mark movedForTutorial_. Finally I place the pane with help::DockedPaneRect so it runs from the window's right edge to the screen's right edge, at the window's top and height. I store the pane's own handle because a later display of a different type could otherwise replace what HHWndHandle reports.

timHelp checks that the pane still exists. If the user closed it, CloseHelpFile runs. That closes the pane if it is still open, stops the watch, moves the window back only if it had been moved, and clears the handle, so the next page change docks the pane again. At exit, LeaveHidden calls CloseHelpAtExit instead of only stopping timHelp. This closes through the help object if there is one, or sends HH_CLOSE_ALL otherwise, so the standalone window from the Help button also closes. LeaveHidden also stops the preview, but it leaves the window where it is, because only the help should go away. The header needs the new slots, the state fields and a forward declaration of help::HTMLHelp.

Tests should cover several cases. Play with no preview file must leave everything disabled and must not call the player at all. With a length of 240.4 the maximum should be 240, and a position of 12.6 should put the slider at 13. While the slider is held, ticks must not move it, and releasing it must log SeekTo with the held value. When playback ends, everything should be idle within about one tick. Stop, Next and the file-name double click should all stop the preview. Docking, pane closing and the return of the window to its earlier position need checks against the real viewer.